When the settings file cannot be written, the error box that reports the failure can freeze the application. Today, adding a directory, removing a directory, or clearing the loaded list writes the persisted directory list while the loader's list lock is still held. The window keeps polling that list while the error box is open, so it blocks behind the lock. A failed write should show its error and leave the UI responsive.

In AddDirectory, RemoveDirectory and Clear, the call to SettingsStore (AppendToList, RemoveFromList, WriteStringList on kLoadedDirs) happens inside the scope that holds listLock_. If the write fails, the user gets an error box, and that call does not return until the box is dismissed. Meanwhile the window goes on polling the directory list, which needs listLock_, so the two wait on each other. The fix is to move each settings call after the lock scope closes. In AddDirectory it goes after wake_.notify_all(). In RemoveDirectory it goes after the block ends, while `removed` is still alive. In Clear it goes just before the retired records are popped. The in-memory lists are still updated under the lock as before. Only the persistence step moves out, and it still uses `normalized`, `persist` and `persist_` in the same way. I could also release the lock around the call in the middle of the block, but that splits the critical section for no gain. Writing after the state change is simpler.

One edge case is ordering. Two concurrent Add/Remove calls could now persist in a different order than they changed memory. For single UI-driven calls that seems acceptable, but it is worth keeping in mind. A test should fail a settings write and check that SnapshotRecords and the directory list stay reachable during the prompt. It should also check that successful adds, removes and clears still persist the list.